Chat wrapping and screen widths disagree with what the terminal actually draws. Emoji, CJK Extension B ideographs and U+2E80 are measured wrong, halfwidth katakana are counted as wide, and combining accents and zero-width joiners each take a column. As a result lines wrap at the wrong place and the rounded frame border comes out ragged in a real tmux pane. Each character should count the columns a terminal gives it, and a zero-width mark should never start a wrapped line. The chat also re-wraps every message on every frame, which makes a long reply slow to redraw. Wrapped lines should be kept until the width changes.

Right now the wrapping code has its own rule for width: a character below U+2E81 is one column and anything from there on is two. The table test records this quirk outright. Four U+2E80 fit in four columns, and the emoji case carries a note that it is two columns "whatever display_width says". So wrapping and `display_width` use two different ideas of width, and neither matches a terminal. The hand-written range table behind `char_width` returns one for emoji and for the supplementary ideographs. The wrap rule, for its part, makes halfwidth forms wide and gives combining marks and joiners a full column. In tmux the border then stops lining up, because a row's computed width is not the width drawn.

I want one answer to "how many columns", used by both the screen and the wrapper. utf8proc's `utf8proc_charwidth` does the measuring, with two overrides. Control characters count one, because they are drawn as a placeholder. The whole range U+20000–U+3FFFD counts two, since Unicode gives those planes the wide default even where utf8proc's tables lack a given ideograph. Zero and negative widths become zero. Every frame asks for the width of every character, so I look up the BMP once into a table. `display_width` can then decode lossily in place instead of building a repaired copy of the string.

Zero-width characters need a home in the buffer. They join the preceding cell as its marks, so a Cell carries them. Writing over half of a wide character has to blank both of its halves. The test helper that reads a row back has to add each cell's marks, which is why `row` and `dump` should share a `row_text` helper in the testing header. In the wrapper, a mark never begins a line: "abce\u0301f" at width four keeps the accent on "abce". The exception is a mark right after a newline, which stays at the start of the next line ("a\n\u0301b"), because nothing is before it to join. A ZWJ emoji sequence is measured piece by piece. In "abc👩\u200D💻" the woman no longer fits after "abc", so she moves down and takes the joiner and the laptop with her.

The second problem is cost. `render_chat` wraps all messages on every call, and with a reply of a couple hundred kilobytes each spinner tick redoes that work. I will have the caller own a cache of wrapped lines and pass it into `render_chat`, instead of keeping a hidden static. A static would leak between tests and between views. The cache drops everything when the width changes, and it must not key on Msg addresses. The test adds forty messages so that the vector reallocates, and the cache has to survive that. Probably I key it by index and check that the text is unchanged. A byte counter, `bytes_wrapped`, lets a test see how much wrapping happened.

The test's `draw` helper gets an optional cache. When no cache is given it passes a fresh one, so the existing tests keep wrapping from scratch.

The tests should pin down both halves of the change. The table should cover U+2E80 wrapping as wide, halfwidth katakana as narrow, the combining accent, the ZWJ sequence, the mark after a newline, "ab𠮷c" and "ab✅ ok". For the cache, a redraw at the same width, even scrolled, must wrap no more bytes. Adding short messages must cost under a thousand more bytes. A new width must wrap the big message again, so the count at least doubles. Every one of these frames must match a fresh wrap row for row.